Start-up is slow. The program builds every screen before the title screen appears: the editor, the battle screen and the training screen, along with their wiring. The title screen is the only one needed at first. It should appear as soon as possible, and the other screens should come later without any visible cost. The first time the user opens the battle, training or editor screen, it should open as quickly as it would have if it had been built at start-up. It should also show exactly what it would have shown then.

The constructor builds the title screen, then the editor screen with its close handler, the result dialogs (registering each with effects_ through setDialog), and then both game screens from a local ScreenLinks, giving each an onClosed hook. The inline accessors battle(), training() and editor() just dereference those pointers. All this work happens before the first paint, even though only the title is shown. The engines probably send these screens nothing until a stage is chosen, so a screen built later would miss nothing. I'll make the three accessors out-of-line and have each build its screen on first call. The ScreenLinks becomes a member, links_, so the later builds can use it. The dialogs get registered through a lazy dialogWindow lookup instead of eagerly.

Building purely on demand would move the cost onto the first click. To avoid that, main will call buildGameScreensAfterTitle(). It waits for the title's first Paint event, then queues the build with a zero-delay timer, so it runs from the event loop after that paint. The editor stays fully lazy. A new private setTrainingBoxesEnabled probably re-applies training box state to a screen built late. Whatever reaches the screens through session_ or help_ before they exist needs a look; for example, the how-to-play text now goes through setHowToPlayText. The destructor still resets battle_ and training_ first, and both may be null by then. Tests should pin down that the title appears with no game screens built, that each accessor builds its screen once and then returns the same one, and that a screen built late matches one built early.